The comments on image validation call the controller's product information a "specification", while the rest of the code probably calls it a detail sheet. The comments should use the same term as the code, so readers can tell which object decides print size and which request failure is reported.

The header comment explains how `canUseImageData` works out the print size: from the first surface category of the controller's product data, at 300 per inch, for "prints", "card" and "singleImageItem" products. The comment on `imageValidationFailedWithInvalidImageList` says that no list comes with the error of a failed request for that same data. Both comments name it a "specification". The rest of the code probably uses "detail sheet", so the wording no longer matches, and a reader looking for a specification type or request will not find it.

I am only changing the wording to "detail sheet" in these two comments. Nothing else changes: the thresholds, the 7 × 5 inch case for product id 2000, the error 20, and the delegate signature all stay as they are. Behaviour is untouched, so no test is needed. I still need to search the rest of the file and the nearby headers for any remaining "specification" wording, so the terminology is consistent everywhere.